Sending a screen depends on a compiler that the main window registers in a process-wide slot. If nothing is registered, a send still goes ahead and only fails at compile time with an "object required" error. The memory estimate that chooses the start command quietly returns 0. The sender also asks the window's comm UI how many areas exist, although the project model already knows this. The sender should be given its compiler directly by whoever starts the send, and it should read the area count from the project. That way a send cannot run against a missing or stale compiler, and tests do not need global setup.

Today the deliverer calls a free compileEntry() function in three places: countMem(-1) picks CmdStartData, CmdStartData2 or CmdStartData3 for ARM links, makeBAData builds the image when CurType is 17, and makeNewData builds it otherwise. That function returns whatever pointer was last stored through setCompileEntry. If nothing is stored, it falls back to a static default whose compile methods raise ErrObjectRequired and whose countMem returns 0.0. As a result, an unregistered sender picks CmdStartData for an ARM screen of any size and only finds out something is wrong one step later. The early-exit check reads commUi().areaCount(), which the window works out from its model's areas. That is a UI round-trip for information the project model holds.

My plan is to pass a CompileEntry& into SendNewData, store it in the Deliverer as m_compiler, and use it everywhere compileEntry() is called now. I considered keeping the global and just making sure the window always sets it. But the global still lets a send reach a null or stale entry, and tests would still have to set and clear it. ProjectSend already holds the CompilerHost, so it can own a HostCompileEntry built over that host and hand it to SendNewData from its default deliver lambda. The lambda must capture this rather than model, because the entry lives on the object. The member order also matters: m_entry has to be constructed before anything calls deliver, and that holds because it is only called after construction. For the area check I'll use m_project.areaUpperBound() == 0 in place of commUi().areaCount() == 0. I still need to confirm that areaUpperBound means the same thing as the window's areas.size() - 1, so the early return happens exactly when it does today.

Other pieces go with this. The header needs a forward declaration of CompileEntry and a comment saying compile errors now also reach the caller. The compiler's source loses g_entry, compileEntry(), setCompileEntry and the default method bodies. The window stops creating and registering its own HostCompileEntry. areaCount() comes off the comm UI, and any other callers of it or of compileEntry() need checking.

For tests, the SenderEntryPoints case should call the HostCompileEntry directly. It should check that makeNewData matches MakeNewData's image, that countMem(-1) gives the expected total, that a failed compile raises the compile's error number, and that makeBAData gives an empty image when the rom is too small. The "nothing registered" case goes away because that state can no longer happen.